The dialog sources and their tests are wrapped at a narrower line width than the project's formatter settings now use. Running the formatter rewrites many lines, so every real edit brings unrelated layout noise with it. The files should be brought in line with the current formatter output, with no change in behaviour.

Today `store` in the page setup dialog splits the `AXIS_LIMIT` loop over two lines. `PAGE_SETUP_DIALOG` breaks its `runStoringDialog` call right after the opening parenthesis. The loop fits on one line at the wider width the formatter now allows. The other dialog files, their shared header and the settings dialog tests have the same kind of stale wrapping. I will rerun the formatter over all of them rather than hand-edit single lines. That way the result matches what anyone gets from a format-on-save, and later edits stay clean. Some results look odd, such as the `setItems` calls whose lambda is not the last argument. I keep them as the formatter writes them, because a hand tweak would just be undone on the next run.

Only whitespace and line breaks move. The order of `forgetNumberTexts` and `DLGUNINIT`, the captures and the arguments all stay as they are. No new test is needed. The existing `SettingsDialogs` tests should still pass unchanged. A format check over these files should then report nothing, which pins down that the output is stable.